When a user edit that revokes again or renames a user fails partway, putting the user back is fragile. The stored JWT is only written out to a file once the failure has already happened, so if that write fails, the user stays lost. A rename whose add fails after nsc wrote the new JWT leaves that stray user behind. The stored user should come back reliably, with no leftovers.

Today restoreUser builds its restore steps around a TokenFile. It writes the stored JWT to a private temporary file as one step, imports it with `nsc import user --file … --skip` (plus `--overwrite` when the user is still there), removes the file, and then regenerates creds. These are all Restore steps, so the copy is made only after a command has failed. That is the worst moment to learn that the file cannot be written. I want the copy written before the plan's first command, so that a plan whose copy cannot be written runs nothing at all. The plan layer gets a list of copies that Execute writes owner-only up front, removes once the plan finishes or everything is put back, and keeps when restoring fails or is cut short. restoreUser then just imports from the copy's path.

The rename has a second gap. If `nsc add user` writes the new JWT and then fails on the creds file, the old user is restored but the new one remains. I give that command Undo steps that delete the new JWT. They run first among the restore steps, and only when a check made after the failure finds a JWT for the same key at the new user's file. That check needs to know where the user's JWT lives, so StoredUser gains a Path (empty when unknown), filled in by StoredUserOf. The header comments for KeepRevoked and the rename have to say this. Tests should pin down three things: a plan whose copy cannot be written runs no command; a failed add that left a JWT gets it deleted before the import; and the copies are gone after a clean run but kept after a failed restore.